The weather station, and the configuration code that opens it, depend directly on the main race window. That makes them impossible to build, reuse or test without that whole window. They should depend only on the running station's services: database, screen text, error reporting and a parent widget.

Right now WeatherStation takes a TfrmPrincipal& and stores it as m_main. It uses that reference for ManipulaExcecoes, for screen().setText on pnlStatus3, and for dm()->qryEstacao. It also parents itself to the window, and of() finds it as a direct child of the window. The window only needs to offer those few services, so I want the header to forward-declare a narrower StationContext and take that instead. The other option is to keep passing the window and just hide it behind includes, but that would keep the coupling in place.

Ownership and lookup still need a QObject, so the context has to expose windowParent(). Both the constructor and of() should go through it, so that the same widget is used each time. The configuration dialog and openConfiguracoes need the same switch. That includes equipmentName, which has to move out of TfrmPrincipal. A test should check that of() returns the station built on the same context and null when none was attached.